We have no test for an account whose REGISTER times out while its registrar's name is still being looked up. Suppose the nameserver stays silent. The client should time out, report the account as unregistered, and let it be ended. If the nameserver then starts answering, that stale REGISTER must never reach the registrar, while a new account's REGISTER does. This has to hold for both the pjsip and the counterpath engines. Without it, a late-resolving lookup could quietly register an account the user already gave up on.

The silent-world tests already have a SilentNameserver. It binds 127.0.0.1:53, takes every query and answers none, so queries() can count how many lookups a client attempted. That covers "the name never resolves". It cannot cover "the name resolves later", which is the case I care about. A REGISTER whose transaction times out while the lookup is still pending may still be queued behind that lookup. When a reply finally arrives it could go out to the registrar for an account that was already reported unregistered and deregistered.

To drive that case I have the nameserver start answering partway through a test. I add an answer(ipv4) method that spawns a thread. The thread polls the socket with a 100 ms timeout, parses just enough of each query to find the end of the question, and replies. For type A queries it returns the given address with a TTL of 0; for any other type it returns no address. It counts replies in an atomic `answered`. The destructor sets `stop` and joins the thread before closing the fd. Once the thread is reading the socket, queries() sees nothing, and I note that in the comment. I considered a full DNS library or a real resolver, but that is far heavier than a fixed reply layout in a test helper. The parsing has to reject short or truncated packets, since it walks label lengths.

The test is parameterised over "pjsip" and "counterpath". It follows the existing pattern: it re-runs itself through passesInSilentWorld when SilentWorldVariable is unset. It allows registrar.test as a softphone domain and points bob at registrar.test plus kamailio's SIP port. Bob's register must reach "unregistered" within 60 s, covering the 32 s transaction timeout with slack. Bob is then deregistered and kamailio must have seen no REGISTER.

Then the nameserver answers 127.0.0.1 and carol registers. The test waits up to 40 s for "registered", because a lookup already in flight may take its own 10 s to finish. It also requires `answered` to be positive, so the registration really went through the resolver. Finally it checks that no REGISTER kamailio recorded carries user "bob". Carol's success shows the stack is now resolving, so an absence of bob's REGISTER is meaningful. The test ends with a clean service stop.